When no thread can be started, the threading helper runs its task inline in the constructor. A task that only ends on a later signal, such as the pipeline helper that waits to be told to stop, then blocks the caller for good. Callers should instead learn that no thread started and do the work themselves.

Today both platform implementations of Thread run the task right away if no thread can be started. The std::thread version calls task() in its catch of std::system_error, and the Windows version calls handle_->task() when CreateThread returns null. That only works for tasks that finish on their own. In run_stages the helper task is pipeline.help(), and the StopOnReturn guard that calls pipeline.stop() is built only after the Thread. So if help() waits for stop, which is probable, an inline run never returns. I would rather let the caller choose than make Thread guess. Thread gets a started() query. In the failure case the task is never run, and the caller does the work on its own thread. run_stages and any other users of Thread then need a look so they check started().

Because the task is no longer kept for a fallback, std::thread can take it by std::move. If construction throws after the move, that is harmless since nothing calls the task. On Windows, handle_ is reset when CreateThread fails. I still need to check that join() and the destructor tolerate a null handle_, and that the task run by the Windows thread function stays valid for the thread's lifetime. A test should pin down two things. On forced start failure, started() is false and the task never runs. On success, started() is true and the task has run exactly once by the time join() returns.